TJvDice, TJvxClock and TAnimatedGraphicControl each carry their own copy of the same timer plumbing. Each one starts the timer after loading, restarts it on visibility changes and stops it while the control is hidden or being read from a form file. The copies can drift apart, and every new animated control has to paste the logic again. I want one shared implementation of this behaviour, and the ticking behaviour should stay exactly as it is today.

Today TJvDice, TJvxClock and TAnimatedGraphicControl each hold a TAnimationTimer, override Loaded and VisibleChanged to call UpdateTimer, and have their own UpdateTimer that runs the timer while the control is visible and not csLoading. The only differences are the extra condition and the interval. For TJvDice these are m_rotate and m_interval, for the clock they are always true and 1000, and for the graphic control they are m_active, WantsTicks and m_interval. A base class alone won't work because the dice and clock derive from TCustomControl while the other derives from TGraphicControl. So I'll write a template, TAnimated<Base>, that inherits its base's constructors. It owns the timer, IsTicking and RunningInterval, and the Loaded and VisibleChanged hooks. Subclasses supply Step, WantsTicks and TickInterval.

TAnimatedGraphicControl's old virtual WantsTicks becomes WantsMoreTicks, and the appear-style subclass has to follow that rename. The dice's DoEnter and DoExit must now chain through TAnimated<TCustomControl>. The setters that already call UpdateTimer keep working since it is protected in TAnimated. Tests should check that the timer does not tick during loading or while the control is hidden. They should also check that it tracks Rotate, Active and Interval, and that the clock ticks at 1000.